The board code uses plain integers for two kinds of point index: the unbordered index of the record and the bordered index of the play grid, which has a frame. Nothing stops one being passed where the other is meant. Every grid access also needs a cast to size_t. A pass is a magic value, and PlayMove(-1) secretly means "rebuild the play grid". The board grid also carries extra layers and a text flag whose use is unclear. I want the two index kinds kept apart by the compiler, passes and play-grid rebuilds made explicit, and the board grid reduced to what it needs, with replay behaving as before.

Today BoardGrid holds `stones` as a std::array indexed by unbordered point, and four int16 `layers` plus a `textLayer`. Layer 0 records the move or setup position that last put a stone on a point. Layer 1 records the position whose setup list placed it, and layers 2 and 3 are described as being "for the painter". PlayGrid, ChainIdRow and `lastPlayedAt` are bare arrays indexed by bordered point. The captured lists in PositionSlot are vectors of int16. PlaceStone takes `int b` and PlayMove takes `int u`. Both the index kind and the pass sentinel are only documented in comments, and every access site in the board code spells out `static_cast<std::size_t>`.

The real hazard is the mix of index kinds. A record point fed to a bordered grid, or the reverse, compiles cleanly and quietly reads the wrong cell. I am giving each kind its own point type, RecordPoint and BorderedPoint, and its own array wrapper that only accepts that type: RecordArray for the master grid and BorderedArray for the play grid, chain ids and `lastPlayedAt`. Conversion then only happens through the geometry's `bordered`/`unbordered`. I prefer this to a small helper that hides the cast, because a helper would still accept any int, and the confusion would stay invisible.

PlayMove currently has three meanings folded into one int. A real point plays a stone. kPaddedPass passes. -1 just re-derives the play grid from the board grid. I am splitting the rebuild out into DerivePlayGrid, which copies the board grid's stones into the play grid inside its frame. PlayMove then only plays or passes, with a default-constructed RecordPoint standing for a pass and `isPass()` replacing the sentinel compare. The replay code maps `record.point` through the geometry: a point at or beyond `pointCount` used to become kPaddedPass, and that mapping must still give a pass. Setup marks used to be skipped when `u < 0 || u >= pointCount`, and `isOnBoard` has to keep exactly that bound.

For the layers, replay writes layer 1 together with layer 0 for setup stones, and it clears and sets `textLayer` per move. I still need to confirm that nothing reads layer 1, layers 2 and 3, or `textLayer`. If nothing does, the board grid shrinks to `stones` plus a single `placedBy`, and `clear()` fills it with -1 where it used to reset the layers and text. The per-move clearing of `textLayer` in ReplayFrom goes away with it. RemoveChain, PlaceStone's chain re-forming, SetBoardSize's frame loop and PointSet's `forEach` callbacks all need the new types, and the test helpers should decode SGF points through the shared decoder rather than their own arithmetic.

Tests should pin down that replaying a record gives the same boards and capture lists as before. They should check that a move at a point beyond the board is treated as a pass and leaves `placedBy` untouched. A node without a move must change nothing. `placedBy` must hold the move number for played stones and the position number for setup stones. A fresh board must have the frame filled with kStoneFrame. Point names in test output must come out as the same two letters, and "pass" for a pass.